The private session bus the tests start runs dbus-daemon with the system's session configuration. It therefore writes into the real runtime and temporary folders and can activate the machine's D-Bus services. When it fails to start, nothing says why. Tests should get a bus that leaves nothing behind on the machine and starts none of its services. They should also get a logged reason when the daemon cannot start.

Today PrivateSessionBus holds a QProcess that runs "dbus-daemon --session --nofork --nopidfile --print-address". It reads the first line as the address and kills the process in the destructor. The --session configuration listens in /tmp and brings service folders with it. One of those is in the user's runtime folder, which it creates. The machine's service files come too, so a test talking to an unknown name could activate a real service. If the daemon dies early, the address is simply empty and the reason is lost.

I want the bus to run on a configuration of its own, written into a QTemporaryDir. That configuration keeps the session type, policy and limits, listens on unix:dir in that folder, and has no servicedir entries. The folder path has to be escaped for a D-Bus address value and then HTML-escaped for the XML. Process handling moves into a shared TestDaemon helper, which probably captures stderr, so the reason for a failure can be logged. The helper is held in a unique_ptr declared after m_folder, so the daemon ends and removes its socket before the folder is deleted. The header then needs only a forward declaration. A test should check that the address points into the temporary folder and that the folder is gone afterwards.